Users cannot put their own HTTP header fields (a cookie, a token, a different User-Agent or Referer) on a download request. The GET request always carries the program's fixed Accept, User-Agent, Referer and Host. Many sites refuse a download without such fields. A user's field should replace the program's field of the same name, and any other user fields should be sent as well.

Today BuildRequest writes a fixed sequence: the request line, then Accept, then Range and If-Range when resuming, then User-Agent with kUserAgent, Referer and Host, both set to the host. The user has no way to add to it. The request already holds a Fields list. When one of those fields has the same name as one of the four the program writes, I want its value to go in that field's usual place rather than appear as a duplicate header further down. The name match ignores case, so a user's "referer" replaces Referer, but the line is written with the program's spelling of the name. Every remaining user field follows Host, in the order the user gave. Those keep their own spelling and value. Range and If-Range are never taken from the user's fields.

The test should pin down the exact bytes of a resume request. A lowercase "referer" and a "User-Agent" must each land in their own slot with the user's value. Host keeps the program's value. X-Token and Cookie come after Host in the given order, and the Cookie value keeps its semicolons. I will also split out RequestTarget, which gives the encoded request-line target. The transfer code needs that target separately, probably for computing login credentials.